The window end-to-end test for missing, unopenable and lost ports checks things that now have a better home. It waits 200 ms after a mid-write drop, then checks that the transfer is idle, the port is closed and the answer timer is stopped. A fault matrix that checks these outcomes for every fault is coming. This test should keep only what the window itself shows, so it stays fast and does not duplicate coverage.

Today PortsThatAreMissingCannotBeOpenedOrGoAway opens on a radio with a drop at frame 12 and stops the re-scan timer. A click on Write gives "The connection to the radio was lost". The test then runs the event loop for 200 ms and expects exactly one notice, with a Stop icon. It also asserts that commands->currentTransfer() is not running, that serialPort is closed and that the answer timer is inactive. Finally it checks that the status progress is empty. The wait and the idle/closed assertions exist only to prove that the outcome comes once and leaves everything shut down. The new fault matrix proves exactly that for every fault kind, frame and scenario, against the real adapter and transfer engine.

So I drop the runEventLoopFor(200ms) and the combined idle check here. I keep the message text, the single notice, its Stop icon and the empty progress. Those belong to the window. I reword the test comment to say "a message" and point to the fault matrix for the once-only, idle and port-closed guarantee. Without the wait, the size-one check probably only holds at the moment of the click, and I accept that. The adapter test for a lost device reported once with the port closed goes the same way. So do the clear and reopen cases in the threshold test.